A page is treated as made from a template whenever the template's mark text appears anywhere before the head, even inside another tag's attribute value. Such a page then wrongly keeps only its editable regions. Only a real comment carrying the mark, before or inside the head, should count.

Today ExaminePage finds where the head starts. That is the head tag's begin, the implied head if that comes earlier, or else headEnd. It then searches everything before that point for "<!-- InstanceBegin template=" as plain text. Inside the head it already does better: it checks whether one of headOthers begins with the mark. The plain search before the head is the cause of the false positives. Any tag before the head, such as the html tag with an attribute value holding that text, sets templateInstance.

I could tighten the substring search by skipping quoted spans, but that would copy the tokenizer's work and still miss cases. The scanner already tokenizes this region in Place::BeforeHead. So ScanPage should record each Comment token there in a new commentsBeforeHead list. ExaminePage then applies the same starts-with test to those comments and to headOthers. headOthers also holds tags, but a tag cannot begin with "<!--", so it is safe to treat them alike. Tests should cover three cases. The mark inside an html attribute value must not make the page a template instance. A real mark comment before the head, and one inside the head, must still do so.